If the forced-update answer arrives late, after the user has opened a news page, its alert is tied to that page. When a push notification then returns the stack to the home page, the alert disappears without being pressed, and the user carries on with an outdated app. A forced-update alert, and alerts in general, should stay over the window until one of their buttons is pressed. The forced-update button must still open the store address and show the forced-update page.

Right now an alert belongs to the page that raised it. That is its delegate when the delegate is a page, and otherwise whatever page is on top. The alert stays while that page is on the stack and is dropped unpressed when the page leaves by any route. The forced-update check answers asynchronously, so a slow reply lands while a news page is on top and the alert is counted as that page's. A push like push("43", "1") pops back to the first page, the news page leaves, and the alert goes with it. That silently bypasses the forced update.

I could special-case tag 5 or re-raise the alert after navigation, but the ownership rule itself is what's wrong. Other alerts suffer the same way, for example a success alert that should still show over the page returned to. So I am making alerts the system's. An alert stays over the window and keeps taking all its input until a button is pressed. A page that raised it and is gone by then hears nothing. The alert then no longer needs to know about NavigationController, and the input gating can live on its own. The existing "goes with its page" test has to become a "stays until pressed" one.

The new test delays the start_check reply by 300 ms, pushes a news page and waits for versionAnswers to reach 1. It then checks that exactly one alert is up, with tag 5, over the news page. With the app Active, the push must leave one view controller and delete the news page. The test should also pin down that the same alert, tracked through a QPointer, is still visible and is the only one. Pressing button 0 must log one app.openURL and make a ClientAppForceUpdateGen the root page.